Every fuzz target builds its own simulator options and its own socket-connect helper, so the setups drift apart and are hard to keep in step. Each target should instead use one of a few shared standard setups. The driver target needs to follow, even though it currently serves two interfaces.

Today this driver target's initializer loads the driver library with dlopen. It then builds a static sim::Server with nodes 0 and 3 at the fast rate and starts it through fuzz::StartServer. Finally it checks that midiOutGetNumDevs() reports 4 devices. The shared header no longer offers StartServer or an options-taking FreshServer. The two remaining choices are a silent server for targets that drain the rings themselves, and FreshServer, which serves node 0 at the fast rate. This target relies on the simulator looping data back, so FreshServer fits. Called once here, it simply starts the server on first use.

With only node 0 served, the driver sees one interface. The device check therefore expects 2 and its message speaks of a single interface. That matches the old count of 4 for two interfaces. I still need to check the fuzz body for any device index or behaviour that assumed a second interface, and bound it by the device count. A run should confirm that initialization passes the new check.